The selection frame's tests only exercise hand-made events, so nothing confirms that a student working through the real generated D0 data set can complete it. When the geometry and D0 event file are present in the run directory, it should be possible to pick, in every event, the two daughter tracks whose momenta sum to the D0's. Their reconstructed mass should fall close enough to the D0 mass to be accepted into the histogram. Each event should then count as done, and the end should bring only the congratulations message and no error or warning.

The existing FrameSelection tests drive the Frame through synthetic records and check the messages, for example the Italian text "Istogramma salvato con successo" and the saved MassHistogram file. None of them loads the real generated geometry and the lumoeventv2_D0_1.root file. So nothing shows that the acceptance window around the D0 mass matches what reconstructed daughter momenta actually produce. If generation smears momenta more than the window allows, a student doing everything right would be refused and never reach the end. I want a test that proves the full data set can be completed.

I will not hardcode track indices per event. Instead the test finds the daughters from the data itself. It locates the record whose particleId is "D0", then searches every other pair for the one whose px, py and pz each add up to the mother's within 0.5. That makes the test independent of track ordering and of which data set is shipped. Selecting is done the way a user does it: OnClicked on each display line followed by SaveParticle, then Calculate, and a real mouse click on the add button found by its object name, fTextButton753a. The loop walks events with Next.

There are some edge cases. The data files are optional in the run directory, so the test skips with GTEST_SKIP when either file is missing. It asserts that each event has a D0 and a matching pair, and reports the event number so a failure can be located. The mass check allows 50 around the mother's mass, because reconstructed momenta scatter. The real acceptance is pinned by eventDone being true after the add click, with the computed mass printed on failure. A new Frame should start with no messages, so clearMessages runs first.

At the end the test pins three things. The histogram entry count equals the number of events, nb. Draw produces a screenshot named selection_my_histogram_generated. Exactly one message was shown over the whole run, and its title is "Congratulations!". That last check catches any spurious warning along the way. The test probably needs FrameTestAccess to expose array, res, eventDone and a; I still need to check those accessors exist.